The mods pane has no way to share a mod setup with someone else or to bring in a setup someone shared. Users want to export and import their mod list from the pane header itself, next to the mod count, without going elsewhere.

Right now the ModsPane header builds a count label, styled as a caption in secondary text, and then goes straight into the open-plugins tool button with its folder icon. There is nothing there for exporting the current mod list or importing one. The header is the natural place for this because it already holds the per-pane actions, and placing it after the count keeps it near the summary of what would be shared.

Rather than building the buttons inline the way m_openPlugins is built, I plan to call a helper, addShareButtons(header, this, state), so that other panes can reuse the same controls. It takes the layout, the parent widget and the AppState. The import flow needs a sheet, so this file includes ui/ImportSheet.h. The helper and the sheet themselves still need writing or checking elsewhere. A test should confirm that the share controls sit in the header after the count and before the open-plugins button, and that triggering import opens the sheet against the right state.